A JPEG whose image data is complete but ends where the EOI marker should be currently fails in the read stream with an out-of-bytes error, even though every line decoded. This happens when EOI is missing, cut in half, or replaced by garbage or fill bytes. Such files should read as complete, with the same pixels as the intact file, at any piece size. A segment cut off after the image, or an invalid marker there, should still fail with the codec's own message. That keeps the read stream in line with the decode filter and the thumbnail interface. A stream with no scan data must still fail.

Today `RaiseReadFailure` raises a host error first, then the codec failure if `gJPEGError` is set. In every other case it falls through to `FailOSErr(fError)`. So when the source simply runs dry, that last line turns a recorded out-of-bytes code into a failure. This happens even when the decoder finished the last line and only the trailing EOI was missing. A file that displays fine elsewhere is therefore rejected here.

Running out of bytes on its own is never the real reason for a failure. If the decoder actually needed more bytes, it already stopped with its own error, for example "Source EOF in 8x8 block no. ", and `gJPEGError` is set. So I drop the final `FailOSErr`. A host failure still wins, and a codec failure is still raised.

Dropping that line by itself would overshoot. Damage after the last line, such as a truncated comment segment or a bogus SOF marker, would then probably pass unnoticed, while the decode filter and the thumbnail interface reject it. So in `GetJPEGRaster`, once the last line has been copied out, I have the stream read on to the end of the image. The check is that every line was decoded, followed by a call that finishes the image. If finishing fails, I raise the read failure. If nothing specific was recorded, I fall back to `Failure(kHostCodecError, 0)` so the call never returns quietly. I also update the file's header comment and the comment on `RaiseReadFailure` to describe the new rule.

There are edge cases to pin down. A stream cut exactly at the start of scan data must still fail at open with "Source EOF in 8x8 block no. 0", so I add that case to the bad-streams table. The new end-of-image test compares against a whole decode. It covers no EOI, half an EOI, garbage bytes, fill bytes only, and garbage followed by a real EOI; all of these must come back complete with an empty message. A cut segment after the image must fail with "Source EOF during marker", and marker 0xC2 must fail with "Non-baseline or invalid marker code = 194". Each case runs at piece sizes 8192 and 1, because byte-at-a-time feeding is where suspension bugs hide. In every case the pixels must equal the whole decode, since all lines are delivered before any trailing failure.